The replacement-file tests launch the test binary with --replace-slowly in two places, and each copy only checks that the child finished in time and that its exit code is 0. A child that crashes can therefore be taken for a success, because its exit code means nothing in that case. Both places should count a replacement as done only when the child finishes normally with code 0, checked the same way in each.

Right now the whole-run test and the loop that fires a second replacement while a staged entry is present each build a QProcess, start QCoreApplication::applicationFilePath() with --replace-slowly and the path, QVERIFY waitForFinished(30000), and then QCOMPARE exitCode() to 0. Neither looks at exitStatus(). Qt only gives exitCode() meaning for a normal exit. A child that crashes or is killed can report a code that happens to be 0, and the test would read that as a finished replacement. The two copies also differ only in the variable name, so any fix has to be made twice and can drift.

I'll pull the launch into one helper in the anonymous namespace next to replaceSlowly. It takes the path and returns the child's exit code only when waitForFinished(30000) succeeds and exitStatus() is QProcess::NormalExit, and -1 otherwise. I prefer returning a plain int over putting QVERIFY inside the helper. Test macros return from the function they sit in, so inside a helper they would not stop the test slot. With the int, each call site keeps a single QCOMPARE against 0, and a timeout or crash shows up there as -1. The timing measured around the first call stays the same, and so do the checks that follow it. The thing to pin down is that a replacement counts only on a normal exit with code 0, and the timed-out and crashed cases must both fail the comparison.